When a plot is painted from many abutting filled polygons, such as the triangles of a surface, the output shows thin page-coloured seams along every shared edge once a viewer antialiases it. Filled regions that touch should read as one continuous area, with no hairlines showing through.

Right now polygon builds the path, closes it and calls cairo_fill, nothing else. A viewer smooths the edges of each fill on its own, so along an edge that two polygons share, each one covers the boundary pixels only partly. The page bleeds through, and the seam shows up as a hairline. I can't fix that in the viewer. What I can do is make each polygon cover slightly more than its exact outline. So I fill with cairo_fill_preserve, then stroke the same path in the current colour at a line width of 2, which is two device pixels or half a point, and then restore the width from of(s)->pen so later polylines keep their pen.

The outline only works with normal painting. Under any operator other than CAIRO_OPERATOR_OVER, for example a clear or XOR-like mode, the extra stroke would change the result. In those cases I keep the plain fill and return early. A test should check that adjacent triangles leave no uncovered pixels along their shared edge, that the line width after polygon still equals the pen, and that output under a non-OVER operator stays the same as it is now.